Alerts for files that cannot be opened or shown, or a User Guide that cannot open, repeat the opener's raw words ("no method available…") patched into a sentence. Users should get a plain, complete sentence saying what failed and what to do, with the opener's own output kept for the log.

Right now the Get Info failure lambda in ZEVItemViewer::userGetInfoForItem gets a lowercase fragment. It upper-cases the first letter, adds a period, and puts the result in the host's alert. The no-file-manager fallback is such a fragment too. This fits only if every caller sends a bare clause. The new wording is whole sentences, sometimes two, with advice such as "then try again". Re-casing and adding a period to those would break them. So the lambda should hand `why` to the alert as it is, and the fallback should become "No file manager is there." The empty-string case needs no special branch any more.

The same rule applies to openUserGuide. Its lambda stops reshaping `why`, and its own messages become finished sentences. Desktop's showInfo and openUrl probably need to pass finished, user-facing sentences and log the opener's text separately. I still need to confirm that in Desktop. Tests should pin the exact informative text for Get Info with no file manager, and check that the raw opener line ("no method available") appears in the log but not in the alert.